Starting the audio engine is slow because openStreams actually opens the device streams at start, and with a sound server such as JACK that means registering ports, which takes tens of milliseconds. Nothing plays until a source attaches, and an engine that stays idle closes the streams again anyway, so the start-up pays this cost for nothing. openStreams should only check that the chosen devices would open, at the device rate or the output device's own rate, and answer as opening would. The real opening should wait for the first attach, and the microphone source and input volume should still be set up.

Today openStreams takes the device mutex, returns Ok if the streams are already open, and otherwise calls OpenLocked with the tables' device rate. The comment there already says the streams start when the first source attaches, but OpenLocked still opens them, possibly opens the ring device, and then selects the microphone source and raises a low input volume. With JACK that opening is the expensive part. What start-up really needs is the answer: would the streams open, and at what rate. Pa_IsFormatSupported gives that answer. JACK opens no ports for it, and ALSA opens and closes the device just as an open would, so the answer matches.

I add ProbeLocked. It fails with NotAvailable if either device index is negative. For the null device it still calls OpenLocked, because that device opens at once and checks its capture file while doing so, which a probe cannot do. Otherwise it loads PortAudio and tries the requested rate first, then OwnRate(output_), skipping zero. For each rate it tests the entries of kConfigurations in turn until one passes. A duplex entry must pass as one duplex check. Any other entry must pass its input check and its output check separately, so it follows the same choices OpenLocked would make. The first rate that passes is stored in streamRate_, which is why the StreamRate comment now says "will run". I move the microphone and volume setup into PrepareMixerLocked so the probe and OpenLocked share it. The mixer then reflects the user's setup right after start, as it did before. One edge case: when PortAudio fails to load, the probe passes that error through unchanged.

The existing test expected the streams to be open straight after start. It now has to check that StreamsOpen is false at that point, attach a capture source, and only then check the channel counts and the reselect behaviour, detaching at the end. I still need to confirm that Attach opens the streams at streamRate_ and that reselecting a device before any attach behaves sensibly.